The accounting export has two gaps. First, an old invoice or credit note whose issue date is stored as the zero date (0000-00-00), which an older server let through, is never exported: it matches neither the issue-date range nor the fallback to the day the order was made. Second, invoices and credit notes are numbered in separate series that both start at 1, so in faktura.csv and ordre.csv a credit note and an invoice can carry the same number with nothing to tell them apart. Both files need a final column naming the document type (Faktura or Kreditnota), and zero-dated documents should be picked up by the day they were made.

Today runAccountingExport does all its own reading. It builds a selection string and runs two queries: one for the heads in mainordre, locked with FOR UPDATE, and one for the priced lines in ordre. Group headings, order texts and follow texts are left out of the lines. The lines are matched back to their heads through a hash keyed on ordrenr. The head fields for faktura.csv are assembled by column index, and the voucher number and the amounts are patched into fixed slots later. The fallback for a document without an issue date is written as "fakdate IS NULL AND dato in range". A row holding '0000-00-00' is not NULL and never falls inside the range, so it is silently skipped on every run.

The second problem is in the output. A credit note goes out under its kreditnr and an invoice under its faknr. The two series are independent, so the fakturanr column alone cannot say which document a line belongs to. I want a dokumenttype column at the end of both headers and of every line, including the discount lines in ordre.csv, so that each line carries the type.

Rather than patch the hand-written SQL again, I'll read the documents through readIssuedDocuments, which the invoice export is also moving to. It takes a where clause, bound values, a lock flag and a line selection, so the lock and the range stay in this file and the column lists do not. It needs a Bookkeeping line selection that keeps priced lines and drops text lines and group headings, as the current line query does. The ordre.csv lines then read straight from SavedOrderLine, with a TotalLine built from each line for the counted amount. The zero-date case becomes one more alternative in the where clause: "(fakdate IS NULL OR fakdate = '0000-00-00') AND dato in range".

I'll hold each document together with its amounts in a small value that answers creditNote, number, sign and documentType. The rest of the work then splits into pieces: reading the amounts and collecting the unreadable names, taking the voucher block, building both files, and flagging the exported rows. The rules stay the same. An unreadable amount stops the export before any number is taken or any file is written. A voucher block is taken only when there is at least one document. The export flags are written in chunks of 1000 before the commit. result.lines now comes from the size of the lines file minus its header, which should equal the old running sum.

Some edge cases need a check. The old code ran the order text through a helper that turned line breaks into spaces, so the voucher line could not be split. I need to confirm that storedPlainText, or the reader, still keeps breaks out of that field; otherwise I keep the replacement. The old code also formatted empty dates as empty text and skipped the due date when there was no invoice date. I need to look at how formatDate behaves on an invalid date and how dueDateOfTerm behaves on an invalid date, and at how the reader stores NULL and zero dates. The phone, address and delivery fields must map to the same mainordre columns as before (tlf, Oadresse, adresse and so on). That needs a look at the reader's column table.

Tests should pin several things down. A zero-dated document whose dato falls in range is exported, and one whose dato is out of range is not. An invoice and a credit note with the same number come out with Faktura and Kreditnota respectively, in both files and on discount lines. Both new headers end in dokumenttype. The Bookkeeping selection keeps the priced line types and drops the text ones. Voucher numbers stay consecutive from the first one taken. An unreadable amount still leaves the files and the flags untouched.